When the compress command cannot read its input picture, the message it prints is vague. It says "cannot open the file" without the system's reason, and "unsupported image variant" without saying which formats are accepted. Every caller of the image readers has to turn the numeric code into text on its own. The readers should report failures like the rest of the library does: the file name, the system's reason when an open fails, and a clear kind of failure.

ReadImageFile returns an int code (kImageOk, kImageCannotOpen, kImageBadExtension, kImageUnsupported, anything else for truncated or corrupt input). The tool keeps its own readerMessage switch to turn that code into text. That text has no errno, and the "unsupported" message doesn't say what a BMP or TGA reader will take. Other paths such as readWholeFile, decodeDds and the PNG decoder are moving to Result, so the image reader should move too. I'll add readImageFile, which returns a Result: IoFailed with the strerror text and systemError set for a failed open, and BadInput for everything else. The code-to-Result mapping goes in a separate imageReadResult so a caller holding a stream-level code can reuse it. I'm keeping ReadImageFile itself instead of changing its signature, since other callers probably still depend on the int codes.

To get errno reliably I clear it before the call and pass it on only for kImageCannotOpen. The open is the last call on that path, so errno still holds its reason. For kImageUnsupported I pick the TGA or BMP wording from the third character from the end of the path, which is safe because the extension has already been validated. A success with no image becomes BadInput as a guard. Once this is in place, runCompress can drop readerMessage. The test should cover a missing file (ENOENT in the message and in systemError), a wrong extension, 1-bit BMP, RLE TGA, truncated and empty files, and check that no image is left behind after a failure.